The tray icon's menu should offer "Open at login" and "Check for updates…" just as the settings panel does. Today the login-item toggle can only be flipped from the checkbox in the panel. A change made from the tray has to go through the same path: it must report failure the same way, show what is actually on disk, and keep both places in agreement.

Right now SettingsBlock::setOpenAtLogin is private and returns nothing. It is wired straight to the checkbox's clicked signal. It asks m_loginItem.setEnabled. On failure it shows the message in m_errorBox and re-checks the box from m_loginItem.isEnabled(). On success it checks the box to match and clears the error. Nothing outside the block can trigger this or learn the result, so a tray menu action would have to duplicate the logic and would drift out of sync with the checkbox. I'll make setOpenAtLogin public and have it return whether it succeeded. I'll add isOpenAtLogin() so a menu can read the current state. I'll also emit openAtLoginChanged with the checkbox's final state after every attempt, failed or not, so the tray can follow what is on disk rather than what was asked for.

Although setOpenAtLogin now returns bool, the member-pointer connect to clicked would still compile and ignore the return value, but I'll wrap it in a lambda. The control flow collapses into one setChecked call plus one emit. The setChecked runs programmatically and does not fire clicked, so there is no loop. main then creates the tray hosts, binds the shell to the settings block and forwards its update-check request.

Tests should pin down three things. A failed enable leaves the box showing the on-disk state. The signal fires with that state. The return value reflects whether the call failed.